The deleted-contacts work (listing, restoring and purging deleted entries) needs tests in two places: the store tests and the wabtool tests. Both need the scripted-failure build of the library, and both need to control the clock it sees so deletion ages are predictable. Today that loader lives inside the store tests only, and nothing can set the time. The tests also need to prove that a restore gives back an entry exactly as it was, every property included. So the shared test helpers should offer that library, a way to open a book at a chosen time, and a whole-book snapshot.

The shared helper header currently covers temp folders, environment overrides, file contents and building string property values. The class that dlopens the scripted-failure library, keeps the handle and looks up `WABOpen` sits privately in the store tests, with `WAB32FAIL_PATH` baked into its constructor. The wabtool tests now need the same loader, so I am moving it into the shared header and having the constructor take the path. The store tests keep their no-argument `FaultLibrary` as a thin subclass that passes `WAB32FAIL_PATH`, and their own `<dlfcn.h>` include can go. Copying the class into a second test file would be the quicker fix, but then two copies of the handle ownership and the `dlsym` lookup would have to stay in step.

Deletion times and "older than" cutoffs depend on the current time. I want a member that opens a book with the library's clock set to a given number of seconds since 1970. It sets `WAB32NOW` through the existing `ScopedEnv` for the length of the `Open` call and hands `Open` this library's `WABOpen`. I am assuming the failure build reads that variable when the store is opened, and I still need to check whether it also reads it later, for example at delete time. If it does, the scoped override would already be gone by then.

For "restored unchanged" I need the whole entry, not just its name and email. I'll render each property as its tag, an equals sign and a value picked by `PROP_TYPE`. PT_STRING8 renders as the text and PT_BINARY as its raw bytes. PT_MV_STRING8 renders as each value followed by `\x01`, so that a split list cannot look like a joined one. PT_SHORT uses `Value.i` and PT_SYSTIME renders as high:low. Every other type falls back to `Value.l`. One edge case: a null `lpszA` would break the string concatenation, so this assumes the client never hands out null strings.

The snapshot walks `ForEach` and keys each entry by its entry-identifier bytes in a `std::map`. That makes the ordering deterministic. The properties stay in the order the view returns them, so a reordering would show up as a difference too. The `ForEach` result is ignored here, and callers check opening separately. The header now also needs `<map>`, `<dlfcn.h>`, and the client header for `AddressBook` and `EntryView`.

The tests should take a snapshot, delete an entry and restore it, then require the snapshot to be equal, with the same identifier and every property intact. They should also open at fixed times, so that listed deletion times and the purge cutoffs come out exact.